The test for the case without signal handlers only checks the fault a probe sees under a debugger's last chance. It never checks a run with no debugger, which is the one case where the system consults the unhandled-exception filter. A handler that resumed the fault there would spin forever unnoticed. The test should cover this run and make a hang readable in its failure message.

Right now WithoutSignalHandlersTheFaultGoesOnUnhandled asserts only that lastChanceFaultOfProbe() reports EXCEPTION_ACCESS_VIOLATION. That path runs the probe with a debugger attached, so the system never asks the unhandled-exception filter. Without a debugger the filter is consulted. If it answered by resuming execution, the faulting instruction would run again and fault again, over and over, and the existing check would not catch it. I want a second run of the same probe in "none" mode, through runFaultProbe, and I expect its exit code to be the access violation itself.

The main edge case is a hang. runFaultProbe presumably kills the child after a deadline and returns CHILD_HUNG, so I attach a message that names that outcome. A bare mismatch against an odd sentinel value would leave the reader guessing. For any other wrong code the message stays empty. It still needs a check that "none" is a mode the probe accepts.